The online highscore code can only take a server answer apart as a table of rows. Other callers, such as menu code reacting to the server's answer about a sent round, need the same guarded XML reading and the same cleanup of scores and names. They also need the server address in the form actually used. Without this they would have to copy code that has to stay identical.

Today `ReadAnswer` does everything in one body. It refuses null data, refuses an answer whose shape is too deep or has too many attributes, copies the bytes into a terminated string, parses into a local `TiXmlDocument`, and only then walks the "entry" elements. `ReadScore` and `ReadName` live in the anonymous namespace of the source file, so nothing else can use them. I split the guarded parse into a public static `ParseAnswer` that fills a document the caller owns, and leave `ReadAnswer` as a thin caller of it.

Letting callers run TinyXML themselves would skip the shape limits that keep nesting and attribute counts in bounds. In the header a forward declaration of `TiXmlDocument` is enough, so including the header does not pull in TinyXML. `ReadScore` and `ReadName` become static members, and the anonymous namespace now closes before them. `GetServer` exposes `m_server` as stored, without trailing slashes.

Tests should pin down several things. `ReadAnswer` behaves exactly as before. `ParseAnswer` returns false for null data, for non-XML, and for over-deep or over-attributed input. `ReadScore` of null is 0, and it clamps to a score's range. `ReadName` cuts to the save file's name limit.